The terminal's handling of broken UTF-8 in the middle of text is only checked after one kind of preceding text, a three-byte wide character, and against a short list of malformed sequences. Text is decoded along different paths depending on what came just before, so a broken sequence that follows plain ASCII or a two-byte character might print differently when fed all at once than when fed byte by byte. I want the guarantee to hold after every kind of preceding text and for a wider set of broken input, because otherwise output depends on how reads happen to be chunked.

The test BrokenSequencesInsideTextPrintAsSingleBytesDo builds a line from a fixed prefix "ab" plus a three-byte CJK character, then a broken sequence, then "cd", another CJK character and "ef". It feeds that line to one Terminal in a single call and to a second Terminal one byte at a time. It then requires the same row text and the same cursor. The comment says broken sequences in the middle of text print as they do when their bytes arrive one at a time. With only one prefix, the ASCII and two-byte paths never meet a broken sequence here, so a difference between bulk and single-byte decoding on those paths would go unnoticed.

I wrap the loop in an outer loop over three prefixes: the existing wide-character one, plain "ab", and the two-byte Cyrillic "\xd0\x9f". I keep the whole-versus-single comparison, since it defines correct output without hardcoding replacement glyphs. I also widen the broken set to the edge cases the decoder has to reject. Those are surrogate encodings "\xed\xa0\x80" and "\xed\xbf\xbf", the overlong NUL "\xc0\x80", the overlong three-byte "\xe0\x9f\xbf" and the out-of-range lead "\xf7\xbf\xbf\xbf". They also include truncated sequences cut short by an ASCII byte, such as "\xe4\xb8\x41", "\xd0\x41" and "\xf0\x9f\x98\x41". In those the trailing 'A' must come out as an ordinary character and must not be swallowed. Each case gets a fresh TestHost and two fresh 40-column terminals. The failure message prints the full text, so a failing prefix and sequence pair can be identified.

If any of these fail, the fast decoding paths in the terminal's print code probably need fixing so they back off to the byte-by-byte rule. That code still needs a look once the test runs.